Two benchmark programs, one that runs against Postgres and one that runs in-process with SQLite, each build the same branch/operator order filter by hand. Each has its own copy of the long positional argument list for the GetPedido-style call and its own field-by-field TOrderFilter setup for the direct SQL benchmark. The copies can drift apart without anyone noticing, and then the two benchmarks no longer measure the same query. I want one shared definition of this standard filter that both benchmarks use, so their results stay comparable.

Right now each benchmark's TBench has its own method, ListArgs in the Postgres one and Args in the other, that returns a 29-element JSON vector. It is mostly "" and "T" flags, the numbers "43210", "126" and "1234567", a few 0.0 values, the range "0000000001" to lastOrder, branch "0001" and operator "OPER01". The SQL-direct benchmarks, PgSqlDirect and SqlDirect, each fill a TOrderFilter by hand. They set the same branch and operator, priorities 4 down to 0, SitPedido {1,2,6}, SitItem 1 through 7, NrIntervalo true, and the range from "0000000001" to Bench().lastOrder. So the same filter is written four times: twice as RPC arguments and twice as a struct.

I'll add a small shared header in the bench directory with two functions in a bench namespace. One returns the argument vector for a given last order number, and the other returns the matching TOrderFilter. Both take lastOrder as a parameter because it depends on each bench's data, so it can't be a constant. I'm keeping two functions rather than deriving one from the other. The RPC path parses the positional args on the server, and the point of the SQL-direct benchmark is to skip that parsing. ConfirmArgs uses a different filter (nrDe "9999999998") and stays as it is.

The values have to carry over exactly, element order included, or the benchmarks would quietly change what they query. Both files will need the new include, and the build target probably needs the header's directory on its include path. A cheap check would be to run the args from the shared function through the server's parser and compare the result with the shared TOrderFilter, so the two helpers can't drift apart.